When the icon theme lacks the folder and file icons, the system icon list looks them up in the theme again on every request. A folder tree asks for the folder icon at every node it fills, and a file list asks once per file, so a missing theme makes each of these requests pay the full theme search. A failed lookup should count as an answer, -1, and should not be searched again for the same folder icon, extension or icon name.

Today GetFolderIconIndex loads the folder icon whenever FFolderIconIndex is still -1. After a failure it stays -1, so every call searches the theme again. The current test expects 16 loader calls for two folder requests, which is four names, each also tried with "-ltr", searched twice. LoadIconIndex has the same gap for files. When neither the file's icon name nor "text-x-generic" loads, it returns -1 before anything goes into FExtensionCache or the name cache, so the next .png file searches again.

The fix is to remember that the search was tried, not to treat -1 as "not tried". For folders I keep a separate tried flag next to FFolderIconIndex. For files I let LoadIconIndex store -1 in the same cache it already uses for successes. The existing cache checks then answer later requests without any new logic. One edge case matters. Off the GUI thread GetFolderIconIndex tries nothing, so it must not set the flag there. Otherwise a request from a worker would fix the folder icon at -1 for good.

The test should pin down the counts. Two folder calls cost 8 loader calls, and 50 more folder paths add none. For files, "a.png" and "b.PNG" should share one extension entry. A file without an extension and a name looked up with sikFileName each cost their lookups once. Over three rounds that comes to 12 calls more. Count() should stay 0, and GetCachedIndex("PNG") and FolderIconIndex() should both report -1.